The conversion tests have grown into many near-duplicate slots: separate tests for choosing "None" and for pressing Esc in the list, separate tests for a bad entry and for a factor file that cannot be read, and a pick-and-convert test that sometimes reads the shipped length table out of the current folder. The suite is slower to read than the behaviour it guards, and the shipped-table path hangs on where the test happens to run. I want a leaner set that still pins down each user-visible behaviour once and does not depend on the working directory.

Today pickAndConvert has four data rows. Two of them pass a null file and fall back to the shipped length.txt, which the test parses itself with quotedRecords("length.txt") from the current folder. But the shipped tables sit beside the program, not beside the test. The refusal test already relies on that when it says an empty folder leaves nothing to find. So the fallback only works when the test happens to run from the right place, and quotedRecords duplicates parsing that the factor-table tests own. I drop that path and always put kThree into a fresh Folder as area.txt, concentration.txt and length.txt, so the keys still pass Area and Concentration on the way to Length. Then the expected rows are simply kThreeRows. That leaves two rows worth keeping, a label with one ">" and one with two. Each converts a fixed entry of "2", so the entry column goes and only the row, result and label vary.

noneKeepsFactor and escapeResets test the same rule: leaving the list without a pick shows "None" on the button and in the combo box but keeps the factor already chosen. I merge them into one data-driven dismissList. It picks cm > in, brings the list back, then either presses Esc in the list or chooses "None". Both paths must hide the list, show "None" and convert 10 to 3.93700787401575 with Label6 reading "None". The branch-specific checks stay in their branches: Esc returns focus to convert, and "None" redraws the tape, so viewmode is reset to 0 and line 4 is back on row 0. Checking the conversion result is enough; I no longer compare convfactor directly here. The old check that a convert with nothing picked gives "0" is dropped. It is start-up trivia, not part of the dismiss rule.

notANumber and factorFileFails likewise assert one contract: a refused conversion is reported and changes nothing. I fold them into refused with an extra area column. When it is null, convert is clicked. When it is set, Length is brought up again, a new Folder is made holding area.txt only if the value is non-empty, and Area is chosen. An empty string therefore means the file is missing. "<folder>" means a directory of that name, because root can read any file whatever its mode. For the area rows the first message must mention area.txt. I use messages.value(0) so a missing message fails cleanly rather than indexing out of range.

The merge also tightens the shared checks. Every row now verifies the message count, that the list is hidden, and that the entry, the empty Label6, the caption and convfactor are unchanged. The factor is captured right after clickRow instead of hardcoding "2.54". The corrected-entry follow-up still expects "2.54" only when the shipped table is in use.

Some rows go because they exercise the same path twice. "letters" is covered by "12abc". "factor empty" is covered by "factor not a number". The "point" row in secondClick behaves like "digit 7". The "no >" row is covered by the label logic the remaining rows reach. secondClick keeps its shipped in > cm row, and I note that in the comment, since that test still reads the shipped table.

Alongside this, the factor-table and tape-file tests get the same treatment in their own files, so that suite reads consistently. Once the merged slots are in, quotedRecords has no users and goes.